When ser2net already has a client on a port, it tells a second client "Port already in use" and closes the connection. Opening such a port over RFC 2217 should fail at once and say so in a single line of stderr. That line should start with the URL and include the server's words when they arrive in time.

Today SetLineFormat waits on each of data size, parity and stop size in turn through AskComPort. A server that hangs up after DO COM-PORT-OPTION then trips over the first wait. The failure comes without whatever text the server sent before closing. I plan to split the sending out into SendComPort and send the three format commands without waiting. CheckLineFormat then reads their answers once the rate's answer has been waited for, since those answers come first. On a failed open, ReceiveLastWords drains what is already readable, keeping the first error as the one reported, so the message can carry "the server said …". Whether ser2net's words beat the close depends on timing.

A unit test pins the exact text: a scripted server sends "Port busy", half-closes, and the open must fail with "the server closed the connection (the server said \"Port busy\")". The scripted server needs a wordsThenHangUp field. SendNow should switch to send with MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Against real ser2net, a second Port opened on the same URL must fail. Since the words are timing-dependent, I only check that stderr starts with the URL and a colon and has exactly one newline, at the end.